The general Julian-date-to-civil conversion gets some mornings wrong. When the civil day that begins at midnight starts a new calendar rule, such as the Gregorian reform or a century year with no leap day, it can give the previous rule's date. It should agree with the fast conversion.

JulianDateToCivilGeneral takes z as floor(jd), which is the Julian day that began at the preceding noon, and decides on the Gregorian correction from z. Only afterwards does it move to the next civil day when the fraction g is at least 1, by adding 1 to b. So a morning such as 2299160.75 has z of 2299160, below 2299161, and is converted with the Julian rule, although its civil day is the first Gregorian one. The alpha correction for a dropped century leap day lags in the same way. I want to settle the civil day and the time of day first, and then apply the calendar correction to that day. The local for the day of the month then needs a separate name, dayOfMonth.

In GeneralAlgorithmAgreesWithTheFastOne, the test should check exactly these boundary mornings against JulianDateToCivilFast: 2299160.75, 2415079.75 and 2561176.75. The check covers every field, weekday included.